The Invoices button on the Details page of the car lists should always open the invoices of the car that the selected row belongs to. It should do this on every tab that shows the button: New Assignments, Needs Pickup, Active, Titles, Live, UnAwarded, Legal Hold, Checks, Invoices and Locate. On the Checks and Invoices tabs a row stands for a check or an invoice, not for a car. There the button can end up tied to the wrong record, and the user sees invoices that belong to something else or none at all. The wanted behaviour needs a regression test on every tab.

On the Details page of each car list, the Invoices button opens a TfrmEditInvoices modal. That form has a RecordID, and its adsMaster lists the invoices that belong to that id. On most tabs the row's key is the car's own id, so using it is correct. On the Checks and Invoices tabs the row's own id is a row of nw_check or nw_invoice. The car is reached only through assignment_id. I suspect the button's handler, or the Details wiring behind it, takes the row's key in general instead of resolving the car of the row. I still need to check how each tab exposes the car id before deciding where the fix goes.

I would rather fix this once, at the point where the Details page learns which car it shows, than add special cases per tab in the button handler. A per-tab branch is what the current structure seems to invite. It would break again as soon as another non-car tab gains the button. Whatever the fix is, the test should not care how it is done. It should only pin down the observable result: the form's RecordID equals the car id, and the grid lists exactly the car's invoice.

The test is data-driven over the tabs. Each data row carries the columns that put the car on that tab. New Assignments needs no extra columns. Needs Pickup needs a pool and an assigned date. Active and Titles need a pickup date. Live needs an auction start date as well. UnAwarded needs an auction start and end in 2020. Legal Hold needs legal_hold set. Checks, Invoices and Locate need no extra columns, because there the car is reached through its check, its invoice or a locate file. Each row gets a unique car name from the data tag so that the rows do not collide.

For each car I insert one invoice into mossbridge.nw_invoice, using m_network, and one check into mossbridge.nw_check. That gives the Invoices and Checks tabs a row whose id is not the car's. The check also matters on the other tabs: it proves the grid filters on invoices and does not pull in other records. One caveat is that id sequences in separate tables could by chance produce the same number as the car id. In that case a wrong implementation would still pass on that tab. The check on the invoice list only partly guards against this, so I accept the weakness rather than fight the sequences.

Locate is reached differently. I call LocateFile with a file name that carries the car id. It should return 2 and leave frmLocate as the active list. I wait with QTRY_COMPARE until that list holds just this car. Every other tab goes through selectTab. After that the path is shared: pick the car's row, assert that btnInvoices is visible and enabled, and click it. onNextModal catches the TfrmEditInvoices dialog, records RecordID and each row's ID from adsMaster, and rejects the dialog so the test does not hang.

The assertions are that RecordID equals the car id and that the list of shown ids is exactly the one inserted invoice. Using QVERIFY2 with the tab name on pick makes a failure on one tab easy to read. The test file also needs the frmeditinvoices header included so it can name the dialog type. The production fix, wherever it lands, should leave the button's visibility and enabled state unchanged on all ten tabs, and the test checks that too.